The test that cancels a job while a device page hangs declares a struct and a table of labelled cases only to loop over two pages, the copy's fetch and the delete's single request. That scaffolding is heavier than the test needs. Keep the same coverage and failure trace, but with a plainer loop that is quicker to read.

Right now `CancelWhileADevicePageHangsEndsTheRequestPromptly` defines a local `Case` with a `why` string and a `page`, and builds `kCases` with two entries. It scopes each iteration with `SCOPED_TRACE(c.why)` and uses `c.page` to choose the held reply and whether to build a `copy` or a `remove` job. The `why` label only restates which page is in play, so the page itself is enough to tell the iterations apart. I'll loop directly over `{kGet, kDelete}` as `const QString&` and trace with `page.toStdString()`, since `SCOPED_TRACE` wants something streamable. The explanation in the old comment folds into one line above the loop: the fetch of a copy and the one request of a delete each count half while under way, and count as passed once cut.

The body stays as it is. It sets the held reply on `A`, picks the job from `page == kGet`, starts it, waits for the held request, and expects `progress()` to be 50, with the cancel assertions after that. So the test still pins the half-way progress and the prompt end for both pages. This belongs with other test trimming in the suite.